Today, when a finished movie cannot be published, the failure is logged in several places. The low-level publishing step writes its own warning, and so do the layers above it. One failure can produce several scattered lines, and some of them name only a half-made temporary file. Callers want to report a failed publication once, in one line of their own, that says what failed, on which file, and the system's reason. Leftover movies that cannot be rescued at startup should get exactly one logged line too.

Right now publishWithoutReplacing returns only a PublishResult. Along its cross-file-system path, copyAcross calls platform::systemWarning whenever it cannot create the publishing file, cannot copy, or cannot move the copy into place for any reason but EEXIST. publishUnderFreeName then warns again for every name it finds taken. A caller that also reports the failure adds yet another line, and it has no text of its own to use, because the detail was spent in the warning. I want the detail to travel back up instead. I will give publishWithoutReplacing an optional std::string* failure that defaults to nullptr, so existing callers still compile. It fills in something like "cannot copy X to Y: reason", built from the errno saved right after the call that failed. MoviePublication gets a failure field next to path, so publishMovie hands the text to whoever reports it. The "something lies at" note becomes a plain systemLog, since a taken name is expected, not a failure.

The edge cases are these. errno must be captured before any cleanup call such as unlink can change it. EEXIST still maps to TargetExists and records no failure text. Passing a null pointer must simply drop the text. recoverLeftoverMovies promises one line per movie, including when a move fails, so its loop probably needs to log the returned failure. Tests should check that a failed cross-device publish leaves fromPath intact, leaves no partial file, and fills failure with the path and reason. They should also check that TargetExists leaves failure empty.